The import and sorting source, and its tests, do not follow one consistent layout. Short functions and loop bodies sit on a single line, and several lines run past the width the rest of the code keeps to. The code should read the way the project's formatter would lay it out, so a formatting check passes and later changes produce diffs that contain only real edits. Behaviour must not change.

The code works but its layout varies. `isblank` and the `while` in `skipblanks` are one-liners. The refusal message for `ReadStatus::TooLarge` in `importfile` sits on one long line. The `do inc *= 2; while (inc < n);` at the top of `shellsort` puts the body next to the keyword. I am restyling these the way the formatter wants: function bodies and loop bodies on their own lines, and long initialisers wrapped. No logic moves. The message text, the `MAXFILEBYTES` limit and the gap sequence in `shellsort` stay exactly as they are. The do-while only gains a line break, so it still doubles `inc` at least once.

The tests get the same treatment. One edge needs care there. The BOM case and the Windows-1252 case each split a string literal after a hex escape, as in "\xE9" followed by "bec". Those pieces must stay separate literals, because joining them would let the escape swallow the following letters as hex digits. A reformat can only re-wrap them, never merge them. I also want a `PrintTo` on `FileCase` so failing parameterised cases print their name rather than raw bytes. This adds no new behaviour, so no new test is needed. The existing import, parse and shellsort suites should pass unchanged, and that is the check that the reformat is purely cosmetic.